On the pole-zero plane editor, a zero that falls outside the visible z-plane is simply not drawn, so a filter whose zeros lie far out looks as if it had none. A double zero is also drawn as one circle, which looks exactly like a single zero. I want every zero to be accounted for. A zero off the plane should show as an arrow at the edge of the z-plane half, pointing its way. Two zeros on one spot, circle or arrow, should carry a "2". When the zeros go away, the picture must return exactly to how it was.

Today Redraw walks the zeros and asks ZeroMarkerPosition for each one. It draws a circle and records it in ZeroMarks only when a position comes back. Anything off the plane is skipped, and the existing ZerosOffThePlaneAreNotDrawn test pins that down. The marks on the cross canvas are cleared at the start of the next Redraw by drawing each recorded marker again. That tells me whatever else I put there has to be recorded and undone in the same way, or it will leave traces.

For a zero with no circle, I want a helper that takes the geometry and re, im and returns an optional pair of points, tip first and tail second. The tip sits on the line from the z-plane's centre (ZCentreX, OriginY) towards the zero, six pixels inside the edge of that half. The tail is nearer the centre, so the arrow points outward. An on-plane zero such as 1+0j returns nothing, because it already has its circle. I prefer this to pinning a circle at the border, since a circle there would read as a real zero at that spot. It also stays pure, so a parameterised test can check exact tips without painting anything.

The edge cases are the sizes. A value just past the right edge, 2.45, and one far to the left, −9999, must land on the right and left edges respectively. Something near the float limit, 3e38, must still give a finite, clamped tip and not overflow when it is scaled to pixels. I'll work out the direction so that huge magnitudes do no harm.

Redraw then needs matching state: ZeroArrows with ZeroArrowCount, redrawn to erase just like ZeroMarks, and a ZeroLabel rectangle that is filled with the background on the next pass. The "2" is drawn when exactly two circles coincide, or two arrows coincide. It is placed at a fixed offset from the circle or from the arrow tip, in the zero-marker colour. Its rectangle is taken from the text width and height so that it can be wiped cleanly.

The tests should cover several things. There is a table of arrow cases that checks the tip offset from the centre and that the tail is shorter than the tip. There is an editor test with b = 1 −2 1, which gives two marks and a non-empty label with zero-coloured pixels. Then b = 1 6 9 gives a double zero at −3, which means no marks, two arrows, a label, and a fair number of zero-coloured pixels. Last, clearing the zeros must give an image identical to the untouched one, which is what catches any leftover arrow or label. The older not-drawn test probably still needs a look, to confirm it only checks the region the arrows never reach.